Code that only needs the server's handshake answer, such as the connection header, has to pull in the whole opening-handshake header, Beast types included. That couples the two headers more than needed. The response type should be usable on its own, independent of the handshake machinery.

Today `HandshakeResponse` lives in the handshake header next to `check_handshake_response`, `expected_accept`, `RequestShaper` and `to_handshake_response`. The connection header includes that header only to name `HandshakeResponse` in the `handshake` friend declaration, and at least one other file includes it for the same reason. So the connection depends on the handshake, even though the handshake is the side that builds a `Connection`. I give the struct its own small header and point both the handshake header and those users at it. The handshake source then includes the connection header directly. `ConnectionState` moves from `transport_detail` to `connection_detail`, so that using-declaration changes there too.

`to_handshake_response` takes a Beast `response_header`. I drop its declaration from this header and its definition from the handshake source, so Beast's head type no longer appears in the public handshake interface. Anything still calling it, tests probably included, needs a look. The struct's fields and defaults (version 11, status 0, headers in arrival order) must stay exactly as they are. A build that includes the new header alone should compile.